The parallel compressor and the stored-data pipe call pool_run once per batch, and every call starts a fresh set of worker threads and joins them at the end. On some systems starting a thread costs a millisecond or more, so a long body cut into many small batches spends a noticeable share of its time just creating and tearing down threads. I want a way to keep the workers alive across the batches of one long operation, handing each job to the same threads. The existing guarantees must hold: every task runs exactly once, and a stop request still ends the job promptly.

Today pool_run with more than one thread builds a Shared record, caps the thread count at the task count, starts that many threads running worker, and has the calling thread loop on pf_threads_wait with a short timeout. Between timeouts it calls job.wait so it can report progress and, if wait returns false, set stopping so the workers quit taking tasks. With one thread or no tasks it runs everything inline through run_here. The design is fine for a single large job. The cost shows up in write_compressed_parallel and stored_threads, where the same thread count is used for batch after batch and each batch pays for a thread start and join.

I plan to add a scope: pool_begin(threads) and pool_end(). Between them a static Team holds a thread group that idles on a "go" semaphore, plus a "done" semaphore. Semaphores fit better than a condition variable in this file, because each job has to wake a precise number of workers. They are a small platform addition next to pf_threads_start, built on Win32 semaphores on one side and a mutex with a condition variable on the other. For each job, team_run releases one pass per worker, but never more than the task count. Each pass pulls indices from a shared atomic counter until they run out or stopping is set. The pass whose decrement of the pass counter takes it to zero releases "done". The calling thread keeps the same rhythm as before: it calls job.wait, then waits on "done" for 20 ms. After "done" it calls wait one final time, so that a stop asked for at the very end is still noticed.

Calls nest, and a depth counter makes only the outermost begin and end start or stop the team. pool_run uses the team only when team.threads equals the requested count. Any other count, including the case where pool_begin could not make the semaphores or start the threads, falls back to the old start-and-join path. A request for one thread or fewer keeps no workers at all. pool_end sets quit and releases one "go" per thread. Each woken worker sees quit and returns, and I loop on pf_threads_wait until the group is empty before freeing the semaphores. It is important that quit is set before the release and that no job is in flight at that point. Capping passes at the task count does not matter for the same reason: every "go" token released is taken before "done" is raised, so none is left to wake a worker into a stale job. pool_run still resets stopping at its start, so a stop in one batch does not carry over to the next.

The callers in write_compressed_parallel and stored_threads should wrap their batch loops in pool_begin and pool_end. The header comment needs to explain the scope and the fallback.

A test should run a few hundred rounds inside one scope, with task counts both below and above the thread count. It should check that every task ran exactly once and that wait was never called off the job's thread. Now and then a round should ask for a different thread count so the fallback path runs inside the scope. It should also confirm that a stop during long tasks makes pool_run return false well within a few seconds, and that pool_end then shuts the team down cleanly.